Building with GCC 12 at -O3 produces a spurious warning wherever the user's textual ID is reset to "0", on a failed login parse and on logout. Builds that treat warnings as errors then fail. The warning should go away, and the stored ID text should still become "0".

In CUser::ParseLoginResult, when the ID node is missing or ReadUserId fails, the code sets m_userId to 0, sets m_userIdText to the literal "0", records USER_ERROR_REFUSED and returns it. Logout does the same reset alongside clearing the name, alias and spare fields and wiping the password. GCC 12 at -O3 falsely warns on assigning a string literal to the std::string. It is a known false positive, probably from the inlined char-pointer assign path, and the code itself is not wrong.

I want the same result, a one-character string "0", through a different overload that does not trip the warning. assign(1, '0') gives that. I prefer it to a pragma or a global -Wno flag because it keeps the warning live elsewhere and needs no compiler-specific guards. A short comment at each site explains the odd form so nobody reverts it. Tests should check that m_userIdText equals "0" after a refused login and after Logout. Other places that assign literals to this member may need the same treatment.